Importing through pandoc changes the author's typography. Markdown and OPML sources have their straight quotes, "--" and "..." curled into typographic characters. When the target is Markdown, curly quotes, apostrophes, dashes and ellipses can also be turned back into straight quotes, "---" and "...". Imported text should keep exactly the characters the author wrote, for every source format and for both the Markdown and OPML targets.

Right now arguments() passes sourceFormat() to pandoc unchanged as --from. For the target it passes either plain "opml" or markdownTarget(), and that target string disables many extensions but leaves smart alone. The Markdown and OPML readers have the smart extension on by default, so they rewrite straight punctuation into typographic characters. When smart is on in a writer it goes the other way and emits ASCII forms. Changing the author's text is unwanted in both directions. The fix is to append "-smart" to markdownTarget(), use "opml-smart" for the OPML target, and add a small readerFormat() that returns "markdown-smart" or "opml-smart" for those two sources and returns any other format unchanged. LaTeX is deliberately left alone: in LaTeX, ``quotes'' and "--" are the normal way to write typographic characters, so its reader should keep converting them.

I could have appended "-smart" to every reader, but only readers that support the extension should get it, and for LaTeX it would change what the syntax means. The expected arguments in the tests need updating for Markdown, the OPML target and the OPML source. A real round-trip test should import each format (md, docx, odt, html, epub, rst, tex, opml) through both targets. It should check that curly quotes, apostrophes, dashes, ellipses and guillemets arrive as written, and that straight quotes, "--" and "..." stay straight.